While a send to the signs is running, the editor acts as if nothing were happening. A command that arrives from outside, for example one that replaces a program, is carried out at once and can change the program in the middle of a send. Closing the main window does not warn the user and leaves the send to whatever state it is in. A send should run without blocking the editor, and while it runs nothing should change what it carries. Commands that arrive during a send should wait until it ends. Closing during a send should ask first, and if the user agrees, end the send cleanly before the editor goes.

Today the shell gives the send wizard a discovery callback that runs `discoverFor(serial)` on the GUI thread, and every command text from outside goes straight to `m_history->runCommand`. The wizard is moving to a `SendSession` on its own thread. It takes a snapshot of the request, so the GUI stays live during a send. Live GUI means new hazards: a copy-data command can replace a program mid-send, and the main window can close while the worker thread still holds a port.

The wizard now needs a port factory, so the shell passes a lambda that makes a `QtSignPort` for that thread. The upgrade parts get the same factory. The discovery callback now receives the `SignLink` of the send and calls `m_discovery->discoverFor(serial, link)`. It cannot go through the shell's own `discoverFor`, because that works on the editor's link and the GUI thread. Whether `m_discovery` is safe to call from the worker thread still needs a look.

For commands, rejecting them during a send would lose them. Running them while the send goes on is the bug itself. So I queue them in `m_waitingCommands` while `isSending()` is true and replay them when the wizard reports `runningChanged(false)`. `followSend` also tells the main window and the history that a send is running, presumably so they can disable their send controls. I take the queue with `std::exchange` before replaying it, and each text goes back through `handleCommandText`. If one of them starts a new send, the rest queue up again instead of running out of order. `followSend` uses `m_history` without the null check that `handleCommandText` has, so that pointer has to be set by the time the wizard exists.

For closing, the main window gets a close check. If no send runs, closing goes ahead. Otherwise the user is asked with the "CloseDuringSend" text, and the default answer is No. On Yes, I cancel the send and wait for it to finish. The wait should be short, because the session checks for cancel within each poll slice, and the outcome is recorded before the editor ends.

Tests should cover these cases. A command sent during a slow send, using the virtual sign's answer-delay, leaves the program unchanged until the send ends and is applied afterwards. Closing during a send and answering No keeps the window open and the send running. Answering Yes cancels the send and lets the window close.